Several of our test files each keep a private copy of the same helpers. There is a function that picks a loopback port nobody listens on, and in the D-Bus tray widget test there is also a polling wait-until-true loop and a screen-image comparison. The copies have already drifted apart: one port helper returns int and the others return uint16_t. The comments differ too. I want a single shared definition of each helper that every test uses, so a fix or change to one helper reaches every test. Test behaviour should stay exactly as it is today.

In the tray widget test, `ClosedPort` creates a TCP socket and binds it to loopback port 0. It reads back the port the kernel assigned with `getsockname`, closes the socket, and returns that port. The result is a port that was just free with no listener on it. The failure test and the account-poll test each have a near-identical copy, and the account-poll copy returns int instead of uint16_t. This file also has `WaitUntil`, which polls a predicate every 200 ms until a deadline that defaults to 60000 ms. It also has `ShowsPicture`, which treats the colour of the expected image's pixel (0,0) as a transparent hole and requires every other pixel to match the screen at the given offset.

I will move `ClosedPort` into one header under support, in the `moltbell::test` namespace. Each file then includes it, and the account-poll test, which lives in plain `moltbell`, pulls it in with a using-declaration. I will keep the uint16_t return type. The int caller probably only passes the port to something that takes an integer, but I still need to check its call sites. `WaitUntil` and `ShowsPicture` are X-desktop concerns, so they belong in the `x_desktop.h` helper. That header probably already has, or needs, identical definitions. I have to confirm that their signatures, the default timeout and the hole-pixel rule match exactly, or tests could quietly change meaning.

The helper keeps its existing behaviour, including unchecked `bind` and `getsockname` results. After the move, the socket and inet headers in these files may be unused and can be dropped. No new test is needed. The proof is that the tray, failure and account-poll tests all still build and pass unchanged.